A large batch run freezes the window at the end. Every record a worker computes is sent to the window thread as its own queued report, so tens of thousands of events pile up. Progress should still reach the window and the bar should still fill, but without flooding the event loop. The run test has to match.

Right now BatchRun forwards each worker's taxCalculated(record, ok) to its own thread over a queued connection. The test startReportsEveryRecord checks that the signal comes 500 times for 500 rows. Downstream, the window only counts those signals to move the bar, so one event per record buys nothing except load on the event loop. I'll have the workers bump an atomic counter in place through a direct connection. A timer on the run's thread will emit a count-bearing progress signal every ProgressInterval ms, and one final emission will come right before finished(). Batching the queued signals in the worker would be a second option, but the counter is simpler and stays correct whether or not report is set.

The test can no longer count emissions, because how many come depends on timing. It should check that computedCount() equals 500 once the run has finished. It should also check that the last progressed value is 500, which pins the final emission before finished(). The existing checks on finished, completion and record 499 stay.